The MDX parser accepts only SELECT statements. A DRILLTHROUGH query is refused, so nobody can fetch the fact rows behind a cell. The parser should accept DRILLTHROUGH with optional MAXROWS, FIRSTROWSET and a RETURN column list, so that drill-through can run both embedded and over XMLA.

ParseStatement accepts [WITH ...] SELECT [axes] FROM cube [WHERE slicer] and nothing else. A leading DRILLTHROUGH is not a keyword it knows, so it fails on ExpectKeyword("SELECT"). I want the SELECT parsing reused as it is, not a separate statement kind. WholeStatement checks for DRILLTHROUGH first and fills a clause on the Statement with optional MAXROWS and FIRSTROWSET. It then parses the usual SELECT, and after the cell properties it reads RETURN expressions separated by commas. RETURN only counts when the clause is set. The statement comment in the class needs to describe the new form.

Both counts take the same rule, so one private helper, PositiveCount, handles them. It takes the keyword so its error can name it. It accepts a number token that parses whole with from_chars and is above 0. Zero, negatives, fractions and overflow all fail with "a whole number above 0 after MAXROWS" (or FIRSTROWSET). That also lets 0 mean "not given". Tests should pin down a zero count, a fractional count, RETURN with function columns such as Caption(...), and the same rows coming back embedded and remote.